When the program restarts after an interrupted run, timer lines that arrive while the recovery question is still unanswered are handled at once. The same happens while any modal box is open. Passes can then be taken before the operator decides whether the run goes on. The device's memory is also not read back for the time the program was down, so the next live impulse can stand in for one that was missed. Lines should be held until the question or box is answered, with their device times kept. What the device recorded during the downtime should be read from its memory first.

Today TTimerInput::Line calls ReadJournals and parses every incoming line immediately, whatever the window's state. If an interrupted run is found and its question is pending, a pass may be counted against a run that has not been taken up yet. A pass is also acted on while a modal box blocks the operator. Because the times come from the device's ticks, holding a line back costs nothing. Delivering it late gives the same result as delivering it at once.

I'll ask the window whether recovery is pending. A new TFormMain::RecoveryPending reports whether the recovery's interrupted run is still found. Together with QApplication::activeModalWidget, this gives a Waiting check. While it is true, or while earlier lines are still queued, each line goes into FWaiting. Keeping the queue going whenever FWaiting is non-empty preserves order: a line must never overtake older ones. A repeating 200 ms timer checks the state. Once nothing blocks, it stops and replays the queued lines through Line. I swap the list out with std::exchange first, so replayed lines go through the normal path. Replay stops again if a box reopens, because Line queues a line whenever Waiting becomes true. I chose polling over wiring a signal from every dialog because boxes open from many places.

Second, in RunEvent's restored-offset branch, I schedule ReadMemoryClick once through FRecoveryRead, and only if the port IsOpen. That way the memory is read before further impulses arrive. Tests should pin down three things. Lines are held while recovery is pending and then replayed in order. A modal box also holds them. The memory read happens exactly once per recovered run.